Several table and lobby message handlers (ADDTABLE, REMOVETABLE, TABLE, TABLEJACKPOTCHANGE, and others such as GPADD, LEVELUP and ADDBLOCK) need only the first few fields of a line. Yet each one still splits the whole line, and ADDTABLE also splits the whole record, into a full set of pieces. Long lines pay for fields nobody reads. These handlers should pull out only the leading fields they use. Every value they read must stay exactly the same, including for short, empty or oddly spaced lines.

Right now `addtable`, `RemoveTable`, `Table` and `TableJackpotChange` each call `Divide(line, kBlank)`, and all but `RemoveTable` keep the whole `Fields` result. `addtable` also runs `Divide(record, "@@")`. Each handler then reads only `f[0]` through `f[3]` or fewer. `RemoveTable` only needs `f[1]`, `TableJackpotChange` reads up to `f[2]`, and `addtable` needs four blank-separated pieces and four "@@" pieces. Dividing the entire line cuts every later field into a fresh string just to throw them away. That cost grows with line length, and a table record can be long.

I want a small helper next to `fieldCount` that returns a fixed-size array of the first N pieces, exactly as `Divide` would give them. It should stop scanning once it has them. Keeping `Divide`'s piece semantics matters more than speed. `addtable` computes `recordAt` as the sum of the sizes of `f[0]` through `f[3]` plus 3, so those four pieces must match what `Divide` produced. That holds when blanks repeat, and when the line has fewer than four fields and the missing ones come back empty. The last requested piece must be just that piece, not the rest of the line. Defaulting the delimiter to a single space lets `kBlank` go from the other handler file. I probably still need to check whether this file declares its own `kBlank` that becomes unused.

The edge cases are an empty line (all pieces empty), an empty delimiter (the whole line in the first piece), a line with no delimiter, and the two-character "@@" delimiter stepping by its own length. I should confirm against `Divide` how it handles an empty delimiter before assuming the two agree. A test should compare the helper with the first N entries of `Divide` across these inputs, plus consecutive and trailing delimiters. It should also check the `recordAt` arithmetic in `addtable` on a short line.